Several test sources no longer match the layout that the project's code formatter produces. Parameterized suite instantiations, long expectation calls and trailing comment columns are wrapped by hand in ways the formatter would lay out differently, and the same formatter-produced shape appears inconsistently from one suite to the next. The goal is for these files to come out unchanged when the formatter runs over them, with no change to any test's behaviour, parameters or generated names. This matters because any check of the formatter's output should stay clean and future edits should produce small, relevant diffs.

The panel test file holds several INSTANTIATE_TEST_SUITE_P blocks and one long EXPECT_EQ whose wrapping is not what the formatter emits. The LauncherWaitTest instantiation keeps its values list open on the same line as ::testing::Values( with continuation rows aligned under it, and the UserWaitsTwiceThenGoesOn case is broken across two lines. The DualButtonTest instantiation has the opposite shape: arguments aligned after the open parenthesis and a lambda body split across three lines. The EXPECT_EQ on Opened() in ButtonsOpenTheirDialogsOwnedByThePanelEachTime splits its Ids list in the middle. None of these are wrong for the compiler; they are only not what the formatter would choose.

The cause is probably that these blocks were wrapped by hand or under earlier settings, and the formatter's choices depend on whether a construct fits in the column limit. A lambda that fits on one line after the suite name is kept whole, so the DualButtonTest lambda collapses onto one line once the call is broken after the macro's open parenthesis. The FeatureButtonTest lambda does not fit at the deep alignment it sits at, so its body has to go on its own line. In the gate suite the formatter puts AloneOn2003 and AloneOnVista on separate lines instead of sharing one. I will not argue which layout is nicer; the aim is simply to match the tool.

I prefer running the formatter over hand-editing each block toward a guessed target. Hand edits are probably how the drift came about, and anything I reflow myself would probably differ again in a detail like where a lambda breaks. The other test files in the same set show the same kinds of changes: long Expected lists go to one element per line, trailing comments on StreamCase members are realigned, and stream-suite instantiations switch between the two wrapping shapes. That is consistent with one pass of the formatter, not with selective fixes, so I should run it over everything in the set rather than just this file.

The only real risk is a semantic change hiding in a reformat. The WaitCase rows have to keep the same names, times, reply sequences, counts and final times: 119900, 120000, 150000 and 360000, with ID_CANCEL and ID_RETRY replies in the same order. The MonitorCountCase rows for 0 to 3 monitors have to keep the same enabled flags and tooltip pointers, and the GateCase rows the same OS versions and expected messages. The name generators still return row.param.name or the monitor count as text, so the generated test names stay the same. The DISABLED_TIP and ENABLED_TIP strings, including their embedded newlines, must not be touched. Comments inside macro arguments, like the ones on the stream suites in the other files, should move as whole lines with their content unchanged.

Beyond the test sources nothing else should need to change. I still need to look at whether the formatter configuration file itself is part of this set, since these layouts depend on its column limit and lambda settings. If it is, the reformat and the settings belong together.

No new test applies here. The check is that the formatter, run again over these files, reports nothing to change, and that the suite builds and lists the same parameterized test names as before, such as Bound/LauncherWaitTest with its four cases and Monitors/DualButtonTest with 0 through 3. Each test should still pass or fail exactly as it did.